Report output files (HTML, text and PDF), per-event HTML pages and exchange transfer files should stop writing through a link that already sits at the output file's name. Today the link's target is overwritten. A link at that name should be replaced by the new file instead. A failed or cancelled run must still leave any older file untouched, so the fix must keep that behaviour.

In `HtmlTarget::begin`, `m_file` is currently a `QSaveFile` built straight from `m_path` and opened `WriteOnly`. If a link is planted at that name, the finished report lands in the link's target rather than replacing the link. `write()` compares `QSaveFile::write` against the byte count, and errors come from its `errorString()`. The shared output header now takes a `core::SafeOutputFile`, which replaces a link instead of following it. The text, PDF and transfer code are moving to it as well, so the HTML target has to follow, or `commitOutput`/`dropOutput` will no longer accept its member.

`SafeOutputFile::open(m_path)` returns a `Status`. On failure I reset `m_file` before returning it, so no half-opened object is left for a later commit or drop. Its `write(ptr, size)` returns a bool, so I pass `b.constData()` with the size cast to `std::size_t`. Error text for `m_failed` now comes from `device()->errorString()`. The `QSaveFile` include goes. A test should check three things. A link at the output name is replaced while its target keeps its content. A failed or cancelled run keeps the old file. An unopenable path yields an error with `m_file` empty.